The views reach the application's objects through untyped root-context properties, and the types are registered by hand. This is why tooling and the QML compiler cannot see or check what the views use. The wanted outcome is that the views get every shared object, type, singleton and enum from the typed "Tolvane" module, imported the normal way. The app should load and behave as it does now.

Today registerQmlTypes keeps a static done flag and registers DraftPreview and ImagePreviewModel by hand. It also registers ChatViewModel and MessageListModel as uncreatable types under "Tolvane" 1.0. The view host then pushes about a dozen objects into the root context as context properties, including initialSize, and the QML can only use them as untyped names. I want the classes to declare themselves instead. ChatViewModel becomes a singleton named Chat and MessageListModel a singleton named Messages. Each class gets a create() that hands back the instance the host shares through sharedWithViews. Declarative registration means the build's module tooling produces qml_register_types_Tolvane. Because the module is linked statically, nothing would otherwise reference that function and it could be dropped. So registerQmlTypes declares it and calls it exactly once, from a static lambda initializer, which replaces the hand-rolled flag.

Other parts have to move with this. The resource prefix becomes ":/Tolvane", Main.qml now loads from qrc:/Tolvane/qml/Main.qml, and the engine gets "qrc:/" as an import path. The icon scanner must follow the new prefix, or it would quietly find no QML files. The window size moves to setInitialProperties. Settings no longer appears among the objects shared with the views, so I still need to check how the views reach it. A test should check that the module imports cleanly and that the Chat and Messages singletons return the host's instances, not new ones. It should also check that registerQmlTypes is harmless when called twice.